The rename dialog forgets every option when it closes, so users who always work with the same conversion, filters and flags have to set them again on each run. The dialog should offer a "Remember Settings" checkbox. When it is ticked, the options in effect at close come back the next time the dialog opens. brindle-cli keeps working from its own arguments and the configuration file alone.

The option table kOptions drives how settings are read from "[config]", how the dialog lists its checkboxes, and what brindle-cli accepts. Its last row is "Preview First". That row is a flag only the dialog acts on, and its comment says brindle-cli has its own -n. I want remembering to be one more row of the same kind: a key constant kKeyRememberSettings with the caption "Remember Settings", bound to a new RenameSettings::rememberSettings field that defaults to false. I'm not adding a separate dialog-only setting outside the table. Putting it in the table means the flag is loaded from the configuration file and written by ConfigSectionText into the remembered section like every other row. Then the reader that lays the remembered file over the loaded options restores the flag along with the rest. The row's comment should say plainly that brindle-cli never reads what the dialog remembers.

Restoring must keep choices coherent. If the user picked a conversion word, a stale custom '{' text from the remembered file must not survive it. So I'll state in SetChoiceText's comment that a word clears the text, and I need to check that the code actually does that. Tests should check that ConfigSectionText includes "Remember Settings = 0/1". They should also check that a remembered file read with over=true restores a word choice with no leftover text, and that a missing key keeps the field's existing value.